Every block of rows the bulk merger sends carries a K flag per row and an IF/ELSE that picks insert or rewrite on the server. That is true even when every row in the block is new. Blocks made only of inserts should go out as plain inserts, so each row sends fewer parameters and the server runs less branching.

Today BlockSql(rows) builds one EXECUTE BLOCK text per row count. Each row gets a K SMALLINT parameter, and its body tests K%1 = 1 to choose between an INSERT into GR_CONTRIB_CAMPANHA and an UPDATE keyed on COD_CAM. A block holding only new lines still pays for the K parameter and the branch. I want a second text per row count with only the INSERT and no K. The cache becomes two arrays, one per kind, indexed by the flag. To know which text a block needs, Block gets an inserts counter alongside writes. flushQueue bumps it when a decision's write is an insert. When inserts equals writes, the block is all inserts.

preparedBlock and sentInOne both take an insertsOnly flag. preparedBlock must prepare the matching text. sentInOne must skip binding K when the flag is set, or the parameter positions will shift. Whatever keeps prepared statements per row count probably needs to key on the flag as well; that still needs a look. Decisions that write nothing add to neither counter. An empty block is 0 == 0, so that edge needs a check.

A test should pin down three things. An all-insert block produces rows equal to those of the mixed path. A block with even one rewrite still uses the K form. Both texts stay cached separately for the same row count.